When an armed transfer waits for the device to start, that wait is timed on the module's clock. If the module's clock is sped up, the wait ends far too early and a device that answers at its normal pace is reported as never having started. The start wait is really a wait on the device, so it should follow the device's timing whatever the module's clock does. A test should hold this in place.

The start wait given to Arm is probably timed today on the module's scaled clock, like the module's own timeouts. That wait, though, covers the device answering the transfer's requests and then sending its own read request, so its length depends on the device and not on the module. With the module's time scale at 0.001, the wait the test's comment calls 20 ms would run out long before a real device could reply. I want the timer behind the start wait to take its scale from the device's clock. Stretching the argument or using a fixed wall-clock time would hide the link, and the wait would still drift from the device's actual pace.

The test sets the module's scale to 0.001 and the device's to 1, arms a DeviceFetches transfer of fw.bin, and runs for 200. It expects no end to have been reported yet. A raw client then sends the read request and receives data block 1. It acks that block, and the test expects a Done end. I save both scales first and restore them before the ASSERT_TRUE on Reported(), so a failing ASSERT does not return early and leave the scales changed for later tests. The EXPECT before that point does not return. The test needs the clock header, and the timing code behind Arm still needs a look to move the start wait onto the device's scale.